Today `profile save NAME` silently overwrites an existing profile of that name, so a typo or a forgotten name can wipe out saved settings. Saving should refuse when the name is taken, leave the old profile untouched, and replace it only when the user passes `--force`.

The store today has `Write`, which makes or replaces a profile whole, and `Runner::ProfileSave` calls it unconditionally. The window asks before replacing, but the command line has no way to ask, so `--force` becomes the answer there. Checking for the file in the runner and then calling `Write` would leave a gap: another program could make the profile between the check and the write, and it would still be clobbered. So I want a separate `Create` on `ProfileStore` that refuses when the name exists at the moment of writing, probably by an exclusive create or a no-replace rename of a temporary file. `Rename` already refuses an existing target, so this fits.

`Create` needs to report whether the failure was the refusal, so the caller can add the hint that `--force` replaces it and that nothing was saved. Other failures keep their own text. The parser needs the flag, limited to profile save, and the help text needs updating. Tests should pin down the refusal message, the untouched old file, the rejection of `--force` on apply, and that a forced save leaves no stray files in the folder.